Choosing a new shop logo replaces the picture in the shop folder straight away, but the setting that names it is only written on Save. Removing a logo works the other way round: the file is deleted only on Save. If the keeper leaves without saving, the logo file and the setting no longer agree. Choosing or removing a logo should take effect in both places at once. Separately, after a successful move of the embedded shop to the server, the screen should say in words what was moved.

Today the screen keeps a private `m_logo`. `showValues` fills it from `m_shown`, `typedValues` passes it on under `keys::kShopLogo`, and `showLogo` draws from it. `importLogo` overwrites the logo in the shop folder as soon as a picture is chosen, yet the key only reaches the file through `cmdSave_Click`. That same save path also calls `removeLogo` when the shown logo was set and `m_logo` is now empty. A cancelled screen therefore leaves a new file under an old key, or an old file that the keeper thought was gone. I could stage the picture and copy it only on Save, but `importLogo` replaces the file in place, so that would need temporary copies. It is simpler to commit both halves together. A new `keepLogo` will write the key the moment the file changes and update `m_shown` to match. `m_logo` then goes away, and `typedValues` and `showLogo` read `m_shown`, so the logo never counts as an unsaved change. The removal step in save goes too. The remove handler probably needs to delete the file and call `keepLogo` with an empty name. `keepLogo` returns false when the key cannot be written, and the keeper must be told.

`moveToServer` will return `Result<QString>`. On success, `moveWhenSwitching` puts that text into `m_lblFinding`. Every environment and test fake that supplies `moveToServer` must adopt the new signature. Tests should check four things. A chosen logo's key is in the file without Save. The save button's dirty check ignores logo changes. Removal deletes the file at once. The move's summary appears in the finding label.